Importing an EQ filter text file into an input or output EQ editor writes the bands at once, with no chance to see what will land or to back out. Room-correction exports often list more filters than a channel has bands, so those files cannot be used sensibly today. Before anything is written, the import should show a preview. When the file has more filters than the channel has bands, the preview should offer a fit into the available bands. The operator then applies or cancels. Cancel must change nothing, and an applied import must stay one undoable step.

Today EqEditorBase::ImportFile parses the file and, if the parse is refused, shows a notice and returns false. Otherwise it calls ChangeAllBands("import", …) at once, and that writes ApplyEqImport into the store on band 1. It then clears allBypassed_, reloads, and reports the parse notices through ShowImport(const EqImport&). Nothing sits between parsing and writing. Because of that, a file with more filters than bands cannot be fitted or even looked at first, and there is no cancel. The header comment on ImportFile says that it runs "Import…" without its file dialog and returns false when the file was refused or could not be read.

I want the write to come after the operator's decision. So ImportFile opens an EqImportDialog, named after the file, with WA_DeleteOnClose, and connects its applied signal. The signal carries the chosen bands and the notices, and runs the same ChangeAllBands / Reload / ShowImport sequence it runs now. ImportFile still returns true when the file is accepted, but the return value now means "preview opened", not "written". I open the dialog with open() rather than exec() so that the tests and the command line can drive it without a nested loop. ShowImport takes a QStringList, because the notices now come from whichever choice the dialog settled on, not from the raw parse. The forward declaration of EqImport in the header goes away.

The fit may take time, so the dialog has a Ready state. Anything that drives it has to wait for that state. The test helper Preview finds the child EqImportDialog and waits on Ready with qWaitFor, using a generous timeout, and returns nullptr if the dialog never gets there. The command-line tool gains --import FILE.txt next to --open. It starts the import on the opened EQ editor and can capture the preview once the fit is there. It prints a message when the opened dialog is not an EQ editor.

The edge cases worth pinning down follow. A single filter has to default to copying, not fitting, so FitChosen is false there. Eight filters on an input with six bands cannot be copied, so the copy choice is disabled and the fit is chosen. Cancel must leave the history count, the whole InputChannel record and the write queue untouched. Refusals still return false before any dialog exists.

In the existing import test I put the apply click between ImportFile and the history check. I also assert that the history count is unchanged before Apply, so the test proves nothing happens until the operator confirms. The export round-trip also has to click Apply. A new test builds an eight-filter CRLF file with peaks and both shelf kinds, and then checks several things. Cancel leaves no trace. The report text starts with "8 filters fitted into 6 bands: ". Apply adds exactly one history step. Each stored band matches the fitted ImportedBand, taking the stored width only for peak bands and 25 for the others. Six writes go out, and the device memory holds the first fitted frequency.

Undo must restore the prior bands and send them again. The write count stays at six after undo, which probably means the test fixture's Writes() drains the queue on each read. The device memory check confirms that the old frequency went back to the device, not only into the store.